The dialogs in the ui layer, such as the create-folder question, folder browser, close-programs question, disclaimer, cancel confirmation and patch application, all take the whole session object. They should depend only on the narrower windowed-run context they actually need, so the UI is decoupled from session internals.

Today AskCreateFolder builds a CreateDir form from a session::Session and passes it to QuestionForm and LanguageFonts. Those only read things like the events, Instance, language, os and language texts. The same holds for the other dialog entry points in the shared header, for FolderBrowse, and helpers like ProgramIcon, SignPicture and AnswerHiddenKey, while ApplyPatch also writes InstallRunning. I am retyping all of these to take ui::WindowedRun and including ui/windowed_run.h in place of session/session.h, rather than adding overloads or templating on the context. One type across the ui namespace keeps the signatures consistent, and the parts that must change land at compile time.

In this file only the CreateDir constructor and AskCreateFolder change. The body still calls s.LangText and hands s to the base class and the fonts, so WindowedRun has to provide LangText, events and Instance. I still need to check that it does. ApplyPatch writes InstallRunning and reads items, and AnswerHiddenKey reads InstallType and ProgramName, so those members must exist as well. Callers that hold a Session need a look to confirm they can hand over a WindowedRun. A build is the main check here. A small test could confirm that AskCreateFolder still returns true only for Yes.